Saving a sprite sheet as GIF fails badly when the sheet is more than 65535 pixels wide or tall, which a long strip of icons easily reaches. The user should instead get a plain message naming the sheet size and the GIF limit, and suggesting the grid layout or another output type.

Today EncodeGifSheet builds a TGIFImage, picks RLE or LZW from the low byte of prefs.Quality and assigns the sheet without checking its size. The GIF descriptor stores 16-bit values, so a side above 0xFFFF is probably cut short when cast, which could silently write a truncated image. I'll make TGIFSubImage::SetBounds reject such values with a GIFException as a backstop. That error is a library message, though, and says nothing about the layout. So the sheet encoder should check first, against 0xFFFF on both width and height, and throw the shared SheetTooLargeError that the JPEG writer uses with its 65500 limit. That way every format explains itself with the same wording.

The check uses strict greater-than, so exactly 65535 still encodes. I need the platform/error.h include here. The test should feed a 65536 x 1 bitmap and compare the full message text exactly. It should also confirm that adding a 1 x 70000 bitmap straight to a TGIFImage still raises GIFException.